When an operator presses Space and no alert is waiting, the keypress goes to whatever button has focus. Usually that is the first tool-bar button, which opens the settings and stops the card reader. Space should only ever acknowledge a waiting alarm and otherwise do nothing. Tab should not move focus onto a tool-bar button either.

Today the Space shortcut, AcknowledgeKey, is only enabled while an alert waits. ShowCard enables it and EndAlertWait disables it. Outside that window, Space falls through to the focused widget. The tool-bar buttons built in BuildCommands keep their default focus policy, so the first one can hold focus and Space clicks it. The settings open and the reader stops. A second Space during the alarm blinks can hit the same button once the alert has been acknowledged. btnAcknowledge already has Qt::NoFocus, so only the tool-bar QToolButtons need it too. I'll leave the shortcut enabled all the time. AcknowledgeAlert is still connected to it, and it presumably ignores the press when nothing is pending, though I should check that it returns early then. Then the toggling in ShowCard and EndAlertWait goes away, and the header comment changes to match.

An alternative would be filtering Space in an event filter, but owning the key through the shortcut and taking focus off the buttons is simpler. The test should show the window and assert that every QToolButton has NoFocus. It should press Tab and check that focus does not land on a tool button, then press Space a few times and check that no modal window opens.